Sorting the roster by a column whose keys the cards do not carry slows down when many names start alike, such as "Member 12" and "Member 7". The cached start of each key is too short for such names to differ there. Each such comparison then has to read the whole key. Names that share a long start should still be told apart in the fast path.

Today `prefixes_` holds one quint64 per slot, built by a free `prefixOf` that packs the first eight bytes of the key big-endian and pads a short key with zeros. `less` compares those numbers first and only falls back to `key(a).compare(key(b))` on a tie. Keys produced by `sortKey` begin with a marker byte such as '\2' before the natural-sort form. So eight bytes cover only a short stretch of the name, and names sharing a common start like "Member " tie there. Those ties send most comparisons to the full keys.

I widen the prefix to sixteen bytes, stored as a `KeyPrefix` of two quint64 with a defaulted `operator<=>`. Comparing high first and then low keeps byte order. Zero padding still puts a shorter key first among the keys it begins. `prefixOf` becomes a static member so that it can return the private type, `Arrangement::prefixesBySlot` holds that type, and `less` takes the struct. A test should check that prefix order matches `QByteArray::compare` for keys that differ only after byte eight, and for keys that are prefixes of one another.